The benchmark can't yet compare reading a record by its ordinal position in a key's order. Recman now has counted branches and a Get By Position operation. To show what that buys, every engine in the comparison has to answer "give me the k-th record of key 2" so the workload can time reads near the middle of the order. The LMDB engine has no way to do this yet. It needs one, and it must return exactly the record the other engines return for the same ordinal.

The LMDB engine reads records through Seek. Seek opens a read-only transaction, positions a cursor on a key's sub-database, remembers the entry as last_ and lastKey_ for later steps, then turns the entry into an id key and fetches the song from dbi_[0]. That lookup is written inline in Seek. A read by ordinal needs the same lookup, so I'll pull it out into a small Record helper that takes the transaction and the key entry. Seek keeps its behaviour and calls the helper.

LMDB keeps no per-subtree counts, so there is no shortcut. The honest equivalent is to walk a cursor: MDB_FIRST, then k MDB_NEXT calls, stopping early if a call fails, and then read the record the cursor sits on. That costs O(k). Putting the cost in front of the reader is the point, because it's the contrast with Recman's counted lookup. SQLite's LIMIT/OFFSET is similar. The workload caps the time spent on these reads so the slow peers finish. When k reaches or passes the entry count, rc ends up non-zero and I return false.

Unlike Seek, this method shouldn't touch last_ or lastKey_. The interface only asks for the record at the ordinal, and the workload doesn't step afterwards. Ties on equal values come out in entry order, which probably matches "ties by insertion" because entries carry the id. That still needs a look. The workload already checks that ordinal 0 equals First on key 2, which pins the basic ordering. Reads near the middle also report any miss.